The APS emulator cannot reproduce several answers that the real service gives, so the client's handling of them goes untested. Paging links come only as absolute, leading-slash or bare paths, never as query-only or as links to another origin. The signed download call always returns a single complete URL, never the fallback form or the chunked form with byte-range keyed `urls`. A token can be expired but not revoked. I want these selectable through `POST /__admin/config` (`next_links` values `query` and `foreign`, plus the download answer form and its chunk size) and through a revoke admin call, so that client tests can cover each case.

Today `Config` holds `next_links` with three values, a `page_size`, a `chunked_downloads` flag and the token lifetimes. `SignedDownload` records only an object id and an expiry, so every signed download token serves the whole object. The route comment lists the admin endpoints, and for tokens it has only issuing and expiring. I am adding a `download_answer` string that takes "complete", "fallback" or "chunked", and a `download_chunk_size`. I default the chunk size to 10747472 because that is the first range in the documented example. Separate members are cleaner than overloading `chunked_downloads`, which is about missing Content-Length and not about the answer's shape. I widen the `next_links` comment to describe the two new forms.

For chunked answers each range needs its own token that serves only its bytes. So `SignedDownload` gets an optional inclusive pair, and when it is empty the token serves the whole object. The storage code then mints one token per range, clamps the last range to the object's size, and keeps empty objects whole because they have no range to list. The download path must also honour a Range header, which is why the route comment now mentions it along with the `/oss/v2/signedresources/{id}` fallback path. `Config::merge` has to validate the new values and reject a chunk size below 1. `to_json` has to report them.

Revocation differs from expiry. The client's stamp still says the token is valid, but the service treats it as unknown: 401 on the API and invalid_grant on refresh. Tests should pin down a few things. Paging must collect every page under all five link forms. A chunked download of a counted file a little over 3 MiB must reassemble byte for byte. Suffix, open and out-of-range Range headers must behave as expected. A revoked token must force the client to log in again.